Filter pins are created without saying what kind of packet they carry. Because of that, the graph cannot tell compatible connections from incompatible ones, such as wiring a byte-stream output into a plane input. Every filter's pins, including the fractal decoder's, should declare their packet type.

Today FractalDecoderFilter creates its ten code input pins and its "Out" pin with only a name and a PinKind. Nothing records that the first code pin takes byte-like data, that the other nine take integer arrays, or that the output is a plane. The same gap exists across the encoders, decoders, packers and colour filters. Those are all being updated together to pass a packet type from vorlan/pin_types.h, so this file includes that header and adopts the same convention. Index 0 accepts kBytesLikePackets, which matches how CodeUnpackerFilter and FractalEncoderFilter emit kBytesPacket on pin 0 and kIntArrayPacket on the rest. Out is declared as kPlanePacket, so a decoder-to-encoder chain lines up.

I am keeping the pin order and names unchanged, since the order is stored in graph files. I am also declaring types in the constructor rather than inferring them later. A test should check that each decoder pin reports the expected type, and that the encoder's outputs are accepted by the decoder's inputs.